When the test checking that a console's test alert is shown and spoken fails at the comparison of the spoken text with the shown text, the failure output does not print the two strings readably. A failure there should show both texts, so a mismatch can be diagnosed straight from the test log.

The test teamAlertTest.aConsolesTestIsSentOnceByAPollerWithACopyAndTheAnswerShown gathers `shown` and `spoken` as lists of QString. It already prints `shown` on the size assertion, via join and toStdString, and prints each of the first two entries the same way on the ", 1 try)" suffix check. But it compares spoken[1] with shown[1] straight as QStrings in EXPECT_EQ. GoogleTest probably has no printer for QString unless the project supplies one, so on a mismatch it likely prints raw object bytes rather than the text. That would leave the failure message useless for seeing how the receiver's markup and the spoken text differ.

The simplest fix is to convert both sides with toStdString() before the comparison, matching how the rest of the test already prints. I could instead add a PrintTo overload for QString, but that reaches beyond this one assertion and would need a look at whether one already exists somewhere. What the assertion checks stays the same: spoken[1] must equal shown[1] exactly. Only the failure output changes.